Packing and unpacking queue rows goes one byte at a time, and this is slow for wide rows. I want both to run faster, but every packed image must still unpack byte for byte. That includes rows shorter than a machine word and rows whose blank, zero and literal runs end near word boundaries.

Today `pack` walks the row one byte at a time. A small `fill` lambda decides whether a blank or zero starts a run. I plan to make the scanning look at eight bytes at a time: one helper finds where a run of one byte ends, capped at `kLongestRun`, and another finds where a copied stretch ends, just before the next pair of equal blanks or zeros. Unpacking will copy literal runs sixteen bytes at a time, so each block needs spare room past its last image. The tricky limits are these. A run or copy must stop at `end` or at its cap, even in the middle of a word. A pair that begins on a word's last byte counts only if its second byte is still inside the row. Rows shorter than a word, or with a short tail, must fall through to the byte loop.

The existing round-trip test mostly uses long, regular patterns, so it would probably not exercise those boundaries. I'll add a generator that writes runs of 1 to 12 blanks, zeros or random bytes. That puts run edges on both sides of the eight-byte step, and random bytes may themselves be blanks or zeros, which forms accidental pairs. I'll use it at three sizes: 301 bytes, 5 bytes (all tail), and 25 bytes (three words and a byte). It goes into the same seeded case table, so the test stays reproducible.